Several source files, including the ADO error helpers, the ODBC provider and the dialect and provider tests, have lines that run well past the project's usual width. They also mix layout styles: one-line case labels in some places, unindented access specifiers in others. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a function. I want these files laid out consistently at a single line width, with no change in behaviour or message text.

In the error-helper file, functions such as alreadyOpen, itemNotFound, unreachable and noTransaction build a vb::Error from a number, a Portuguese QStringLiteral message and a source (adoSource or providerSource). Some of these calls sit on one overlong line. Others wrap in a way a formatter would not choose, such as aligning under the opening parenthesis even when that still overflows. The other files have the same drift: long SQLGetDiagRecW loop headers, case labels with the return on the same line, and access specifiers at column zero. Nothing is broken. The cause is hand formatting with no shared rule.

I'd rather apply the project-wide formatting rules uniformly than hand-tune each long line. Hand tuning would drift again. A single mechanical pass gives the same layout everywhere: breaking after the opening parenthesis when arguments do not fit, putting case bodies on their own lines, and indenting access specifiers. It is purely whitespace, so every message, error number such as 3705, and source argument must stay byte-identical.

The one risk is string literals. Where a long SQL string in the tests is split into adjacent literals, the concatenation must reproduce exactly the original text, spaces included. For example, the tbContactos CREATE TABLE statement must still read "TEXT COLLATE QV_CI, ". The existing tests that compare exact messages and query results are the check here, and they should pass unchanged. No new test is needed beyond confirming the formatter leaves these files untouched on a second run.